Stop names that contain a school's or an institution's coined name are read aloud wrongly. 雁北中学校前 should be read ガンホクチューガッコーマエ, but the dictionary's native or odd reading of the two-kanji prefix is used instead. 雁南台団地 and 清鶴荘前 have the same problem. These coined names are normally read in Chinese style. The announcement should use the dictionary's Chinese-style reading where it has one, and the characters' own on-readings where it has none. A longer word such as 鷺の森公園 must keep its dictionary reading. Passengers hear these names every day, so a wrong reading is noticeable.

The pronouncer currently reads a stop name by matching dictionary words, then applying particle, number and override rules. For a pair like 雁北 the dictionary may hold only ガンキ, and for 鷺東 only the place-style サギヒガシ. A coined name in front of 中学校, 高校, 小学校, 病院 or 荘 then comes out in whatever reading the dictionary prefers. Such names are really Chinese-style compounds of two kanji, so what is missing is a rule that recognises a two-kanji name directly before an institution word and picks the right reading for it.

I am putting this in its own unit, InstitutionNames, with a find function. It takes the text and a Knowledge pair of lookups: the dictionary's readings for a string, and a single kanji's on-reading. I could write this as more override-table rows, but the table belongs to the user town by town, and nothing built in should force a reading. Separating the lookups also lets a test feed in a small fake dictionary and on-reading map, so the selection rule can be checked without the real dictionary. find returns a span with at (the offset) and reading, which the pronouncer can splice in.

The selection rule works like this. If the dictionary lists a Chinese-style reading among its readings, that one wins even when a native one comes first, so 鳩南 gives キューナン with the long vowel as the dictionary writes it. A dictionary reading such as オードー also counts as Chinese style and is kept voiced. If the dictionary knows the pair but only with a native reading, the name is treated as a place and find returns nothing, as with 鷺東. If the dictionary has no Chinese-style reading, the characters' own on-readings are combined, so 雁北 with only ガンキ becomes ガンホク. Deciding what counts as Chinese style probably means comparing against the joined on-readings, allowing for voicing and for ウ written as a long vowel. I need to get that comparison right.

There are several edge cases. The name may follow punctuation, so 市立・雁北高校 must match at offset 3. It must not match inside a longer kanji run, so 大雁北高校 yields nothing. It must not match before a word that is not an institution, so 雁北公民館 yields nothing. Likewise 鷺の森公園 contains no such span and keeps the dictionary's サギノモリコーエン. Particle and マエ handling have to keep working afterwards, so 前 after 中学校 or 荘 still becomes マエ. The Pronouncer has to call find and use the span's reading before its normal word lookup.

The tests should cover both layers. The unit test on InstitutionNames checks each branch of the rule: Chinese style preferred over native, the dictionary's voicing kept, native-only rejected, fallback to on-readings, offset after punctuation, and no match inside a longer run or before a non-institution. The ReadsStopNamesWhole cases check the full output against the real dictionary for 雁北中学校前, 雁南台団地, 清鶴荘前 and 鷺の森公園.